Each D-Bus method of the desktop port ought to hand the running line exactly the message that the matching command line sends: "--period\n90", "--status\n--json", and so on. gdbus users and older callers rely on those texts. Today the words, the message format and their parser belong to the line's remote-command code, which the port cannot build on, so the bus side cannot share one source for them. The period ceiling of 2,000,000,000 seconds is also written twice, in the remote parser and in the commands. The refusal text spells the number out a third time.

Today the remote-command source holds everything about the words of a request. There is a table pairing each RemoteVerb with its "--" word, and WordOf looks a verb's word up. Parse walks the words, takes "--json" anywhere, and refuses an unknown word or a second verb. "--period" must be followed by a number from 1 to PeriodCeiling, and "--endless" by "on" or "off". Parse also refuses a line with no verb or with "--json" on a verb other than Status. RemoteMessage joins a request's words with newlines. ParseRemoteMessage checks RemoteMessageLimit, splits on '\n' and calls Parse. ParseRemoteArguments adds only the old-command-line check: nullopt unless the first argument starts with "--".

The problem is where this lives. The port's remote protocol header already holds what every channel shares: the message size, the call deadline, the exit codes. But RemoteVerb, RemoteRequest and the message format sit in the line layer. A D-Bus method that wants to send "--period\n90" either includes line code from the port or writes the text itself. The second way probably already happens, and it is how the bus and the command line drift apart. I move the types and the word handling into the protocol. ParseRemoteWords takes the command-line words, and RemoteMessage and ParseRemoteMessage keep their names, so existing callers keep working. ParseRemoteArguments keeps only its "--" check and calls ParseRemoteWords.

I could instead keep the parsing in the line and have the port repeat just the message builder. That leaves two builders that can disagree, which is exactly what needs to end. The word table, the parser and the builder belong together, since each depends on the exact spelling of the others.

The ceiling has the same trouble on a smaller scale. Both the remote parser and the commands define their own PeriodCeiling, and BadPeriod hard-codes "2000000000". I want one constant, probably in the settings header now that the commands include it, and it still needs a look which header the protocol can reach. BadPeriod takes the ceiling as an argument so the message follows the constant. The digit-count guard stays: after leading zeros, more than ten digits are refused before ParseInt64 is trusted. Changing the ceiling would mean revisiting that guard.

Edge cases come mostly from the bus. A Period call with -5 must still produce "--period\n-5". The bus side builds the message and the line's parser refuses it, so the refusal text is the same from either path. That means the D-Bus method should not check the value itself. An Endless call carries a boolean and becomes "on" or "off". StatusJson becomes "--status\n--json". On the receiving side, a trailing newline splits off an empty word, which comes back as an unknown argument. A message of "--json" alone is refused with JsonAlone. Neither behaviour changes by moving the code.

The port's channel test should stop including line/RemoteCommand.h and include the protocol header instead. It should start a bus daemon, call every method (Restart, Period with 90 and -5, Hourly, Endless both ways, End, Quit, Status, StatusJson), and check that the receiver gets exactly one message per call, matching the command line's text. The line's own tests of ParseRemoteArguments and of the message round trip should pass unchanged. The one exception is any test that pins the BadPeriod text, which should still read "1 to 2000000000" because the shared constant keeps that value.